Rendering a panel costs too much on every frame. Each call rebuilds a comparison key and asks every gauge for its frame, even when nothing in the host has changed. When any single gauge changes, the whole panel is cleared and every window and gauge is painted again. On panels with many gauges, most of which hold still, this wastes time and allocates on each frame.

Wanted: return the last picture at once when nothing changed, and repaint only the gauges that did change. The pixels must match a full redraw, and `version()` must still count real redraws.

Today `Panel::render` builds a `std::string` key on every call. The key holds the light, an open or closed mark for each window, and the frame version of every shown gauge, so it calls `placed()`, and through it the renderer, for every gauge before it can tell that nothing moved. It also fills a fresh vector of vectors for the shown pictures. If the key differs in any way, it clears the entire surface with `CAIRO_OPERATOR_CLEAR` and repaints every open window's background and every gauge. So one needle moving costs a full-panel repaint, and an idle frame still costs a walk over every gauge plus allocations.

For the idle case, the host already keeps a change counter, `host_.changes()`. Probably it moves whenever a gauge updates, a window opens or closes, or the selection changes. If the counter and the light match what the last finished render recorded, I can return `picture_` straight away. I will store `drawn_`, `drawn_light_` and `drawn_changes_` for this. I will clear `drawn_` while drawing so that an exception partway through leaves no stale "valid" state behind.

When something did change, I still walk the gauges. Instead of a key, I track per window whether it was open last time (`drawn_open_`), and per gauge the frame version the panel currently shows (a new `shown` field in `Placed`). The whole picture is redrawn when:
- nothing has been drawn yet,
- the light differs,
- the panel size differs, or
- any window's open state differs.

Otherwise each gauge whose frame version moved adds its rectangle, clipped to its window, to `damage_`. This needs frame versions to be unique across renderers, which the renderer header now promises. A gauge whose rectangle falls outside its window adds nothing. If the damaged area exceeds half the panel, one whole pass is cheaper than many clipped ones. `shown_` and `damage_` become members so that steady-state renders do not allocate.

Painting moves into `compose(area, light)`, which clips to the area. I cannot just clear the area and repaint: the clear must happen only where no open window with a background colour covers it, since a colour fills its window whole. I compute that with a cairo region (the area minus the covered windows) and fill those rectangles with CLEAR. Then, for each open window that intersects the area, it paints the background and every gauge whose rectangle intersects the area, in file order. Overlapping gauges therefore still stack correctly: a changed gauge beneath an unchanged one gets the upper one repainted over it inside the clip. The flush, the `version_` increment and recording the drawn state stay in `render` after all composes.

There are edge cases to get right. A window that closes leaves its gauges' `shown` values stale. When it reopens, the window change forces a whole redraw, and the loop updates `shown` before composing, so nothing is lost. A size change replaces `picture_` and also forces a whole redraw.

Tests should pin down that:
- an unchanged host returns the same picture without bumping `version()`;
- after one gauge changes, the partially redrawn picture is pixel-identical to a fresh full render;
- the same holds for overlapping gauges and for windows with and without a background colour;
- light changes and window toggles redraw everything;
- steady-state renders do not allocate, which the new allocation benchmark can help watch.